A record labelled CA[UTF-8] whose names are really short GB2312/GBK text (for example PB[胜负手]PW[小目]EV[定式], or PB[本手]PW[小目]) is read as declared UTF-8. The result is a few stray symbols and runs of U+FFFD, because that much damage is accepted as a stray byte or two. The wrong label should give way here, and the record should be read as GB18030 with the reason "does not fit". A right CA[UTF-8] with one bad byte beside English ("Jos\xE9"), or with a stray byte beside Chinese that UTF-8 reads, must still be read as declared.

Right now `loses_only_damage` decodes the window with the declared reader. If `only_damage` judges the replacement characters to be small next to what shows, it returns true, and the declared label keeps the record. `only_damage` looks only at counts: damage of at most one, or few damage characters fewer than those shown, or a small share. A short GB2312 name fits within those limits under UTF-8. "胜负手" reads as "ʤ" followed by three U+FFFD. "本手" reads as three U+FFFD in a row. The counts look like one stray byte's damage, but nothing in the reading is real UTF-8 text.

I will keep `only_damage` as it is and add a further condition, only for the UTF-8 reader. If the reader is not UTF-8, or the replacements number at most `cut + 1`, the old answer stands. That keeps one lone U+FFFD ("Jos�"), plus the trailing cut, and leaves every other charset untouched. When there are more replacements, the reading must show some real UTF-8 text. I could tighten the numeric limits in `only_damage` instead, but that would hit every reader and every split-byte case. The thing actually missing is evidence that the UTF-8 reading is meaningful, not a different count.

So I count as real UTF-8 text any character of U+0800 or higher, except U+FFFD and the private-use block U+E000–U+F8FF, because garbage can land there. I also count a two-byte letter standing next to a letter of the same script. The scripts are Latin (ASCII letters count for Latin), Greek, Cyrillic, Hebrew and Arabic, as in "Müller" or "Сон". I leave out × and ÷ from Latin-1, since they are not letters. A lone two-byte character like "ʤ" beside damage proves nothing, and GB2312 read as UTF-8 easily makes pairs such as "сĿ" from "小目". That pair is Cyrillic next to Latin, so the same-script rule rejects it. The check returns as soon as it finds one piece of evidence. ASCII alone never counts, because the letter itself must be non-ASCII.

The tests should pin both GB2312 cases under CA[UTF-8] as round-tripping to GB18030 with `does_not_fit`. The English name with one \xE9 should stay UTF-8, declared, with one replacement. Chinese UTF-8 with a stray \xC3 inserted inside "昌" should stay declared, and "曹薰铉" should stay intact.